The stop request and busy state are process-wide globals. Stopping one search touches every search, and two engine workspaces cannot run independently. The learning board's progress frames and stop checks should follow the stop and busy state of the search that opens it, not shared globals.

Today openLearning, through its four-argument overload (the three-argument one forwards to it), builds a bare SearchPasses to draw frames while it writes the propagators. Each frame checks the stop flag, and a stop sets b->stopped so that the board answers every question with kResultStopped. That SearchPasses reads the global stopRequested, and the callers in search and uniqueness clear that global and take SearchBusyScope with no argument. I want the stop and busy state to live in a control object held by the workspace (ws.control). Callers then pass that object down. The board's polling then matches whichever search owns it.

Taking a SearchControl& on both overloads is simpler than adding a defaulted pointer. A default would quietly fall back to shared state. The three-argument form just forwards the control with followPreferences false.

Every caller has to change. learnTwo gains the parameter. learnedBoardInOrder hands over passes.control, including on the over-budget reopen. literalSearch and runSearch use ws.control. The test hooks read stopRequested() and searchBusy() through accessors. Tests should still check that a stop during board writing ends with kResultStopped, and that busy and stop both read 0 afterwards.